The label table has only been tested on small programs. Programs with thousands of labels need the same behaviour: every label is found at the line where it first appears, a second label with the same name never hides the first, and a name that is not a label reports no line. Jumps in large programs depend on this.

CollectLabels fills a TLabelTable from the program texts. LineOf gives a label's line, or -1 when the name is not a label, and HasLine tells whether a line carries a label. The existing test only covers a handful of lines. That leaves open how the table behaves once many names share its slots. Collisions, growth and duplicate names all have to resolve correctly, and a small case never exercises them. I still need to read how TLabelTable stores its entries and check that it holds up at that size. Any fix belongs in the table itself, not in a workaround in CollectLabels.

The test should be large and deterministic. I alternate 5000 label lines ("L0:" and so on) with a jump line, "GEHEZU L0", so each label Li sits at line 2*i. Then I add a repeated "L17:" at line 10000. It has to pin down several things. Every name resolves to 2*i, so the first occurrence wins. "L5000" and the empty name give -1. HasLine(10000) is still true for the duplicate label line. HasLine(1) is false because that line is only a jump, not a label.